Vector copy operations report failure only as a bare numeric status, so callers and logs get a number with no explanation. Each copy status needs a readable sentence, as import statuses already have. Unrecognized values need a clear fallback so that a number alone never appears.

Import statuses already map to text through VectorImportStatusText, a switch with a default branch. The copy statuses kVecCopyOk, kVecCopyNoSource, kVecCopyBadBound and kVecCopyBadDest have no such mapping. I am adding a parallel VectorCopyStatusText in the same style, and it also needs a declaration next to the import one. I am keeping the copy function separate from the import one instead of merging them into one lookup. The two sets of codes probably overlap in numeric value, so one shared switch could not tell them apart. Each sentence names its actual cause: an empty or missing source, a source bound outside the source, or a destination outside the vector. The default returns a generic "unknown vector copy status".

The test pins down several things. The four codes keep the values 0, -1, -2, -3 in that order, so renumbering them would break the test. It treats -4 as an unused value and takes its text as the fallback. Each known code must then give non-empty text that differs from the fallback, so no code can quietly fall into the default branch. The four sentences must also be distinct from one another, which a set checks.